The pin pad demo names its serial port with a symbolic link to the simulator's pseudo-terminal, but the session tests only ever activate on the raw pseudo-terminal address. Activating the pin pad through such a link should be covered, so that real usage is exercised and a regression on linked port names gets caught.

Today StartSim builds a SimulatorRunner from the given profile, sets the time scale to 0.01 and calls StartPty with no arguments. The graphic-display activation test then activates on fSim->Address(), the pseudo-terminal's own path. The demo, though, hands the application a symbolic link to that pseudo-terminal. So nothing checks that opening the port through a link works, and a path-handling bug there would go unnoticed. I want StartSim to take an optional link path that it passes on to StartPty. With an empty QString it converts to an empty std::string, which StartPty probably reads as "make no link", so the other tests keep their current behaviour. I still need to check that StartPty accepts that argument and actually creates the link.

I am changing the existing graphic-display activation test rather than adding a new one, since it already checks everything a real session depends on. The link goes inside fDir as "pinpad", so it lives in the test's temporary directory and is cleaned up with it. The test passes the link to both StartSim and Activate. It must still show that the pin pad becomes enabled, that btActivate reads "Desativar" and that pgcCommands switches to index 1, which proves the whole flow works through the link.